Several of the command-line test files each carry their own copy of the same code for running the velmo executable. That code builds a shell command, reads standard output through a pipe, sends standard error to a temporary file, reads it back and turns the wait status into an exit code. The copies have already begun to differ in small ways. The pick command's test should stop doing this by hand and share one runner with the other tests. What it checks about exit codes, output lines and error lines should stay as it is.

Right now pick() in this test sends stderr to a file in the temp directory, named with the pid. It reads stdout through popen and fread, and decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. It then splits both streams with lines_of and deletes the temp file. The other command tests do nearly the same thing. Some put the stderr file in a test directory and some join stderr into stdout with 2>&1. So I'm moving all of them onto a shared helper, velmo::testing::run_command, declared in support/command_run.h. It takes a StandardError mode: Apart or JoinedToOutput.

This file needs the streams kept separate, so it uses Apart. This file's Outcome holds split lines rather than raw strings, so I can't just alias the helper's CommandRun type the way some of the other files do. Instead I keep Outcome and build it from the run's exit_code, lines_of(out) and lines_of(err). The helper has to keep the old behaviour: -1 for an abnormal exit or a failed popen, empty streams on failure, and cleaning up whatever it uses to capture stderr. The existing tests already pin the one error line, the empty stdout and exit code 1, so they should still pass unchanged. The includes for sys/wait.h and unistd.h may no longer be needed here, but they can stay for now.